The MustSigID policy is meant to hold a key to every signer named on a line, but that is not yet pinned down. A line naming two keys should refuse a key carrying only one of their signatures, in whichever order the line lists them. A certification that has since expired should not count toward the policy either. With PolicyFailures set to error, such keys should be refused and not stored. Without tests for this, an operator's signing policy can quietly weaken if the matching code regresses.

The existing PolicyPending tests cover PolicyFailures error with a single trusted signer. They never name two keys on one MustSigID line and never use an expired certification. So a check that is satisfied by any one listed key, or only by the first or last one, would pass every current test. The same holds for a check that counts a certification without looking at its expiry. I need to look at how the MustSigID line is split and matched against the signatures. I suspect it stops at the first match, or that only one position on the line is checked.

For the first test I use the trusted-signer and second-signer IDs and try both orders of the line. signed-by-trusted.asc carries only the trusted signature, so it must fail with exit code 49. signed-by-both.asc must pass with 0. Looping over both orders catches a fix that only holds in one direction. I build each server with KeyringLine() so both signers' keys are known.

For the expired case, the signer has to be on the server before the policy names it. So I start with an empty config, add old-signer.asc, and stop the server. Then I rewrite the config with an Allow ip line for 127.0.0.1, MustSigID naming old-signer, and PolicyFailures error, and restart. Adding expired-cert.asc must then fail with 49. It must also leave no key block under its short ID, so a refusal that still stores the key is caught as well.